Several source and test files are laid out in a way that doesn't match the project's automatic formatter. String lists, a multi-line call to expect_unlisted_zero, and a few declarations have hand-chosen wrapping and alignment. Running the formatter therefore produces unrelated whitespace churn in later work. I want these files brought to the formatter's output, with no change in behaviour, so future diffs show only real edits.

The published_first vector in this test file is hand-aligned. Its four-per-row layout breaks at "Landing_View_Toggle", and "Electricity_Toggle" drops to the next row. In RegistrationPlate, the expect_unlisted_zero call spreads its index list onto a separate line even though it fits within the column limit after the first arguments. The formatter would reflow both. Related files show the same drift: the registry vector, two constinit ToggleButton declarations that fit on one line, and the concatenated panel string in two_window_panel. Since the formatter will rewrite these anyway, the cleanest fix is to accept its output everywhere at once rather than hand-tweaking and risking a fight with it again.

The change is whitespace only. The order of names in published_first must stay exactly as it is, because it encodes publication order that tests probably compare against. The same goes for the index list 0, 1, 8, 12, 48, 49, 52, 54, 62, 63, 70, 71, 72, 73, 78 and the "string" label. No new test is needed. The existing suite passing unchanged, with the formatter reporting no further diffs, is the check.